The dispatch that runs a `kestrune code` subcommand is harder to read than it needs to be. It carries a private variadic overload helper template just to pattern-match the command variant once. Each case is a lambda that only forwards to a per-command function inside an error context. I want that dispatch written plainly, so a reader sees at a glance which command maps to which governed operation and context label. Every command's behaviour and error-context text must stay exactly as it is today.

Today `run_code_operation` calls `std::visit` on `command.value` with an `Overloaded` object built from six lambdas, one per `CodeCommand` alternative. `Overloaded` and its deduction guide are defined in this file's anonymous namespace only for this call. Every lambda returns an `async::Task<std::string>`. Five of them wrap their `*_text` call in `core::in_context` with labels such as "governed edit_file" and "governed git_commit". Status calls `status_text(g)` directly. That is a lot of template machinery for a flat mapping.

I plan to replace the visit with a sequence of `std::get_if` checks on `&command.value`. Write, Commit, Rollback, Push and OpenPr each move their alternative into the matching helper, under the same context label as before. Status becomes the final fallthrough, and then `Overloaded` can go. `command` is taken by value, so moving out through the `get_if` pointer stays fine.

The trade-off is that `std::visit` with an overload set forces a compile error when a new alternative is missing a handler. With the `get_if` chain, a new alternative would quietly run status, so the next person adding a subcommand needs to add a branch. A comment near `CodeCommand` might be worth it. A valueless variant used to throw from `std::visit` and would now reach status. Since the command comes straight from parsing, that state is probably unreachable here.

Tests should pin every alternative to its operation and its exact context label, especially that an error from commit still reads "governed git_commit". They should also check that a bare status request still prints status text. I should grep for any other user of `Overloaded` before deleting it, though it lives in an anonymous namespace.